Across the UI code, a `ControlSpec` value is held in a variable called `spec`. That name says nothing about the object's role. Each of these objects is the design-time description of a control: its caption, position, size, tab order, font and auto-size setting, as the form was laid out. Readers confuse it with other "spec" things, such as `FontSpec` and `WindowSpec`. Every local and parameter holding a `ControlSpec` should be named for what it is, the control's design. This applies in the window builder helpers, the memory window, the Qt control and the layout tests. Behaviour must not change.

The window description file builds controls with small helpers. `Control` and `MenuItem` fill in a fresh `ControlSpec` field by field. `WithCommandFont`, `AsPasswordBox`, `NotAutoSized` and `Wrapped` take a `ControlSpec` by value, adjust one or two fields and return it. In all of them the object is named `spec`. The same name appears in `BuildMemoryWindow`'s loop, in the `QtControl` constructor and its declaration, and in `LayoutTest`. In those places the values are read back as design geometry. The layout test even says so: DesignSizeKeepsTheDesignGeometry. Renaming the variable to `design` makes the code say what the tests already say. At design size, a control's geometry is these numbers.

I am keeping the type name `ControlSpec`. Renaming the type would reach every file that mentions it, and it would still leave `FontSpec` and `WindowSpec` following the old pattern. This task is about the variable name at each point of use. So the change is a pure local rename. Every parameter, local and loop variable of type `ControlSpec` becomes `design`. The helpers still take their argument by value and return it, and `Control` still sets `auto_size` only for `K::kLabel`. The password box limit of 8 and the 宋体 14.25 command font stay as they are.

I need to check that `design` does not shadow or clash with any other name in these scopes. For example, the member initializers in `QtControl` must still read from the parameter and not from some member. The header declaration and the definition of the `QtControl` constructor should use the same parameter name. A grep for the remaining `spec` locals of type `ControlSpec` will show anything I missed. No new test is needed. The existing layout and memory window tests should pass unchanged, and that is the proof the rename changed no behaviour.